A save of preferences should refuse any text that its reader would reject or read back changed: a zero character, or bytes that are not valid UTF-8. It should say why, quoting the offending text the same way wherever the check happens. Today only the binary property-list writer can produce that quoted excerpt, so other save paths cannot report the reason in the same words.

In this file, `addString` records the first error for a string that holds a zero byte or fails conversion in `utf16`. The message wraps the text with `quoted`, a helper private to this file's anonymous namespace. It shows up to 40 bytes, passes printable ASCII through except the double quote and backslash, writes every other byte as \xNN, and appends "..." when the text is longer than 40 bytes. I now want the same check and the same wording before a save of any format, probably including the XML path. If I copied the helper into each caller, the copies could drift apart. Instead I move it, unchanged, into the utf8 header next to `firstInvalid` as an inline function taking `std::string_view`. Existing `std::string` callers convert implicitly, and the header gains an include of <string>. Beside it I put a helper that returns the full "the text … holds a zero character" or "… is not valid UTF-8" message, or empty when the text is fine.

The writer keeps its own checks, because it detects bad UTF-8 while converting to UTF-16 and keeps only the first error. Its only edit is to call `utf8::quoted`. The output must stay byte-for-byte the same, so error text does not change. Tests should cover a zero character, Latin-1 text, an overlong form, a surrogate and a Latin-1 key. Each save should fail with the expected phrase and leave the file as it was.